Every frame, the render engine clears the output back buffer and depth buffer right before the final pass. That final pass usually overwrites every pixel anyway, so the clear only wastes fill rate. The clear should be skipped when nothing would show through. It must stay whenever blending or a transition could leave earlier content visible.

Today SetOutputTarget always binds m_pScreenBackBuffer[pos] with its Z buffer, sets the viewport and clears target and depth to black. Render calls it before FinalPass and again before the blur FinalPass. A full-target quad drawn with blending, alpha test and stencil off, and all four colour channels writable, replaces every pixel. The clear is redundant in that case. I'll add a clear parameter to SetOutputTarget rather than drop the clear inside it, so callers decide. Render works out the flag once, right after PrimRender, by reading those render states back from the device. The states a layer leaves on decide whether the quad fully covers.

The transition path must still clear, because m_pTransition->Render draws in its own way. So I'll hoist that condition into a local and reuse it for the branch. The depth clear goes along with the colour clear. That relies on the final pass running with depth off, which is probably true but still needs a look. Tests should check that output matches with blending left on and with a transition, and that no stale pixels show.